The region handles on the waveform view are hard to grab. Only a narrow strip around each handle's vertical line responds to a press, so clicking the triangle drawn at the top or bottom of a handle often does nothing. The triangles should be grabbable too.

The editor also needs a few more things from the waveform view. A dropped audio file should turn live input off first, as LOAD does. The editor's hints (BPM waiting for a tempo, LIVE when the Standalone's input is muted) should stay current without a timer of their own. There should be a line over the waveform while live input is on. And the editor should be able to read the grain length that is actually playing.

Today the view has isNearHandle(x). It takes only an x coordinate and reports whether that x is within kHandleReach of either handle's line. mouseDown repeats the same test inline, preferring the start handle so that a collapsed region can still be opened. Neither test looks at y, so the triangles drawn at the top and bottom edges count only where they happen to fall inside the line's reach. A press on the far side of a triangle misses. The editor uses isNearHandle to let a handle press win over the source buttons, so it has the same blind spot.

I'll replace this with a handleAt(point) that returns a small enum: none, start or end. The method owns the precedence rules, and both mouseDown and the editor call it, so the two cannot drift apart. A triangle counts as a box that runs from the line to its tip. That box sits either within kHandleTriangle plus a margin of the top edge or within the same distance of the bottom, with a new kTriangleMargin added around it. I could have widened kHandleReach instead, but that would grab presses in the middle of the view that land nowhere near anything drawn.

The order of checks matters. The start line is checked first, then the end line, then the start triangle, then the end triangle. Keeping the start line first preserves the collapsed-region behaviour. Putting both lines ahead of both triangles means a line wins over the other handle's triangle, which is the edge case when the handles sit close together. Everything is measured in the view's own pixels, so the grab area scales with the editor's zoom.

For the editor, I'll add an onFileDropped callback so it can switch live input off before loading; without the callback the view still loads the file itself. onPoll fires after each read of the processor, so the hints can piggyback on the view's timer. setLiveHint stores the text and repaints only when the text changes, and it needs a paintLiveHint to draw it. playingGrainLength reads the left stream's grain length from the last drawn state. To return 0 when nothing plays, Drawn and EngineView both need a holdsSound flag, and that flag has to be part of Drawn's equality check so a change to it triggers a repaint. readEngine will have to fill it in, and that still needs a look.

Tests should check handleAt for a few cases: a point on each line, a point on each triangle's far side at the top and bottom, a point beside a triangle but at mid-height (which should be none), and two overlapping handles (which should give start). They should also check that playingGrainLength is 0 when there is no source and nothing is live, and that setLiveHint with the same text does not repaint.